Page-sized allocations, such as a one-bit page bitmap at 300 dpi (about a megabyte), take a page fault for every small page as the caller first fills them. That slows rendering in a fresh process. Such blocks should get their memory up front. Allocation results, zero-fill and resize behaviour must not change.

Allocate and Resize in this file call the memory layer's AdviseHugePages on each fresh block. That helper does nothing below kLargeBlockBytes (8 MiB). So a block of a few hundred kilobytes to a few megabytes comes straight from malloc and is faulted in one small page at a time as its caller writes it. I am turning the helper into PrepareBlock. It still asks for huge pages on large blocks. From kWholeBlockBytes up to the large threshold, it asks with MADV_POPULATE_WRITE for the memory in one request. Both call sites only need the new name.

The populate advice must cover only the 4096-byte pages the block covers whole, since a shared page may hold the allocator's records. Older headers lack the constant, and kernels before 5.14 refuse the advice, so a failure must leave the block working as it is. In the calloc path, populating must not disturb the zeroing. A test should allocate a page-sized block of about a megabyte with ZEROINIT, right after a written block of the same size, and check that every byte is still zero.